In the colour picker dialog, an R, G, B colour the user types is not guaranteed to survive. The dialog keeps a single colour together with its H, S and V boxes, and some typed values cannot be rebuilt exactly from H, S and V. The typed colour should stay exactly as typed, with H, S and V showing its conversion. Values entered as H, S and V should be kept in range.

The dialog holds one colour plus its H, S and V boxes. rgb_to_hsv is lossy, so for some inputs such as 10, 20, 31, hsv_colour of the converted hue, saturation and value probably does not return the same TColor. I want one small value type that carries all four numbers together, and two ways to build it. picker_from_rgb keeps the TColor it was given untouched and only fills H, S and V from split_color and rgb_to_hsv. picker_from_hsv clamps hue to 0–360 and saturation and value to 0–255 before calling hsv_colour. That way each direction has exactly one source of truth. The other option, always deriving the colour from the HSV fields, is what loses the typed colour.

Tests should pin down several things. The typed 10, 20, 31 must come back unchanged while its hue, saturation and value match rgb_to_hsv. picker_from_hsv(400, -1, 300) must clamp to 360, 0, 255 and give 0x00FFFFFF. Pure green at 120, 255, 255 must round-trip. The dialog code will probably need updating to use these helpers.